The verse search keeps its own mapping from rendering to record file, separate from the verse index's layout table that already says which file each rendering reads. If the two drift apart, the search checks for one file while the index reads another. The search should take the file from the index.

In searchVerses, before searching, I check that the kana file and the rendering's own record file both exist, and return missing() if either does not. The rendering's file comes from a local fileOf switch: kanji, romaji and English map to their constants, and kana falls through to kKanaFile. That is a second copy of knowledge the verse index already holds in layoutOf(rendering).file. If a layout ever changes, the existence check would still pass or fail on the wrong file, and missing() would name the wrong one.

I'll have the verse index expose recordFileOf(rendering), returning the layout's file by reference. searchVerses then drops fileOf and calls it. I'm not keeping the switch next to it, since that is the duplication I'm removing. Kana still checks the kana file twice, which is harmless. A test should confirm that each rendering's missing-file result names the same file the index opens, especially for kana.